The document class holds painting state, per-layer object counts and net-group tables as loose members and constants, which makes the class hard to follow. Group each of these concerns into its own unit, and keep drawing, printing, layer counting and net groups behaving exactly as they do today.

Today CWevraDoc carries m_drawColors, m_layerPens, m_layerBrushes, m_componentTextPens, the pen-kind and pen-scale bookkeeping, m_boardDirty and m_unconnectedPinMarks directly. It also carries the m_layerCounts array with the lineTable and padTable constants, and net-group names and spacings built from netGroupCount and unitsPerTenthMm. I am moving the painting fields into a CPaintState held as m_paint, the layer tables into a CLayerCounts whose tables are reached through .tables, and the net groups into a CNetGroups. ResetNetGroups stops ignoring its text argument and passes it to Reset, so I need to check that the reset still produces the same names and spacings as before.

In TakeOverDesign this is only a rename. The undo clear stays, m_pinsRebuilt is still set to false, every layer table is still zeroed, and both colour sets are copied from the screen and highlight settings into m_paint.drawColors. Every other use has to follow the same pattern: ResetToDefaults, ResetColors, ResetLayerTables, GetLayerCount, the print path's CreatePens calls, and the accessors in the header. Tests should check that layer counts and the colour sets after a takeover match what they were before the move.